When a host restores the plugin's VST3 state from a stream that stops delivering bytes part way through, such as a file stream on a disk that goes away, the plugin should not treat the partial data as a good load. It should report the load as failed, with a result other than kResultOk, and keep its current state exactly as it was, rather than applying half a preset. Damaged states are already covered. A stream that errors mid-read is not, and a quiet partial load would leave users with a corrupted session and no warning.

The existing state tests cover states saved by earlier versions and damaged byte contents. They always hand over the complete buffer through a working stream. None of them looks at what setState does when the stream's read itself returns an error after delivering some bytes. In that case the document part may have parsed, but the reads in the loop after it fail. I suspect setState either stops at the first short read and still returns kResultOk, or applies what it has already decoded before it notices the failure. I still need to check its read loop and how it treats a non-ok result or a zero numBytesRead, because both halves of the contract must hold: it returns an error and applies nothing.

To pin this down, I'll subclass Vst3MemoryStream and override read. It passes bytes through until half the saved state is consumed and clips a request that crosses the halfway point. After that it reports zero bytes and kInternalError, the way a real host stream fails. Truncating the buffer instead would only repeat the damaged-state cases, which already exist. An error mid-stream is a different path and deserves its own check.

The state comes from a real session. A source host renders the sine input through recordingSession, so the saved bytes are long enough that the cut lands past the start, probably in the loop after the document that the comment names. A fresh host records saveState before loading. The test expects setState to return something other than kResultOk, and saveState afterwards to match the earlier state exactly. If the implementation currently applies state bit by bit, it will likely need to decode everything into a temporary first and apply it only after the last read succeeds.